Two spots in the main-thread queue and worker-thread code don't follow the project's formatting style. A short `if` that wraps onto a second line should sit on one line. An `if`/`else` with each branch on its own line should have the bodies on separate lines. The formatter check should pass with no change in behaviour.

In `MainThreadQueue::RunPendingUntil`, the idle wait is a single-statement `if (queue_.empty())` with the `changed_.wait_until(...)` call broken onto the next line. It fits within the line limit, so the formatter wants it joined onto one line. In `WorkerThread::Request`, the `if (busy_) rerun_ = true; else requested_ = true;` pair is the reverse case: the formatter's rule for short if-statements apparently allows a one-line `if` without an `else` but not with one. So both branch bodies move onto their own lines. Rewriting that as a ternary or adding braces would also settle it, but either choice adds churn that the formatter may not accept. The plain reflow is what the tool emits.

This is purely layout. The deadline clamp (the minimum of `deadline` and now plus 2 ms), the empty-queue guard, and the choice of setting `rerun_` or `requested_` under `mutex_` all stay the same. No test changes are needed. Running the formatter check and the existing thread tests is enough to confirm.